When render_window is given an output path whose folder does not exist yet, it fails with "cannot write …" instead of producing the picture. It should create the missing directories itself, so that rendering a window into a fresh output tree just works.

Right now main looks up the window by name, builds the widget, and passes argv[2] straight to widget->grab().save(). QPixmap::save does not create parent directories. So any path whose folder is missing fails, and the tool prints "cannot write %s" and returns 1. The caller then has to mkdir every output folder beforehand, which is easy to forget when rendering many windows into a nested layout.

My fix is to convert argv[2] to a QString once, call QDir().mkpath on QFileInfo(out).path(), and save to that same string. I am not checking mkpath's result. If the directory still cannot be made, save fails and the existing error message covers it. For a bare file name the path is ".", and mkpath on that should be a no-op. The usage path and registry lookup need no change. To test it, render into a non-existent nested directory and check that the file appears.